When the modem's serial port dies mid-command, each queued command currently meets the dead port and raises its own error. A worker that goes on listening between commands could flood the handler with failures. A dead port should be reported once. Commands queued behind it should be dropped without results, and later requests should fail at once.

Today, when the port goes away under a running command, the worker treats each queued command on its own. Each one tries the dead port and reports an error. That is why the adjuster test expects at least two handler events after the unplug. With idle report reading on, the worker probably keeps polling the dead port between commands and reporting again. I want the first failure to mark the port dead. The worker should then drop the remaining queue without results and stop listening. Synchronous and asynchronous requests after that should return false straight away rather than wait out their timeouts.

In the adjuster test I now expect exactly one handler event after the unplug. I also expect an empty command queue, checked through hasCommands, and still no results. The facade tests need the opposite setting to be reachable: report reading turned on, a silent modem, a second command queued behind the first, and a check that both later requests return quickly. The dial and hang-up test that cancels a queued dial should be reviewed against the same queue-clearing path.